When a ROM path has non-ASCII characters, the launcher makes an ASCII alias next to it. If a folder already sits at the alias name, that folder is deleted along with its contents. Anything other than an old alias file or link must be left alone, and the launch should fail instead.

Right now makeAlias checks the alias name with fs::symlink_status. If anything exists there, it calls corekit::removePath and then creates a hard link. It never asks what that thing is. A directory with the alias's name (lm_4242.nes in the test) is probably removed recursively, so a user's folder and its files can vanish just by launching a game. The fix is to look at the status already fetched. The path is replaced only when it is a regular file or a symlink, meaning only a leftover alias is replaced. Anything else makes the function return false. I prefer this allowlist over special-casing directories, because it also leaves unexpected kinds of entries untouched.

On that false return, the caller's existing "create ASCII ROM alias failed." path probably logs the error, and romPathForLaunch returns an empty string. That still needs checking. The test should put a folder holding keep.txt at the alias's place next to a non-ASCII ROM. It should then assert three things: the launch path is empty, that log message appears once, and keep.txt still reads "keep".